Saving a TGA image to an engine-style path, one whose folders are separated by "\\", does not produce a file in that folder on the host. The other image savers already take engine paths. The TGA saver should accept them the same way, so callers can pass the same paths to every saver.

Right now saveTgaImage builds the encoded bytes and then hands the caller's path straight to openTgaHandle with mode "wb". An engine path like "folder\\x.tga" therefore reaches the host file layer unchanged. On a host that uses "/" the backslash is probably taken as part of the file name, so the file does not land inside the folder. The other savers probably convert the path first. I'll do the same here with toHostPath from runtime/files.h rather than writing a separator swap inside the TGA code. That keeps one rule for every saver.

A null or empty path must not reach toHostPath, so in that case I pass "" and let openTgaHandle fail into the existing kTgaCannotSave message. That message still prints the caller's original path. For the test, I create a temp folder and save into it through a backslash path. The test checks that saveTgaImage returns 1 and that reading the file through "/" gives non-empty data, then removes the folder.